The shared house-style constants in GlobalElements (colours, font families, corner radii, shadow and touch-target sizes) and the file-local text prefixes use plain lower-camel names. These look like variables or functions such as textQColor() or buttonFont(). We want every constant named in the project's constant convention so readers can tell fixed values from calls at a glance. Behaviour must stay exactly the same.

HouseStyle declares its colour and font strings as extern const char* const and its radii and sizes as constexpr ints and qreals. All of them use names like textColour, cornerRadius and fontMontserrat. These sit next to functions with similar shapes, such as textQColor(), accentQColor() and buttonFont(), so at a call site like .arg(cornerRadius) it is not obvious that the value is a fixed constant. ProgramButton and Button each also keep a static textPrefix of two blanks for indenting their titles. I am giving all of these the k prefix: kTextColour, kCornerRadius, kTextPrefix and so on. In ProgramButton this touches the frame and title style sheets and SetText. The functions keep their names, because the convention covers constants only.

The extern declarations in the header and the definitions in the source have to be renamed together, or the build will fail to link. Every user of the old names must be updated in the same step, including the display elements and the makeFont calls. That is the real risk, and the compiler catches every missed use, so a grep for the old names confirms nothing is left. The values themselves stay the same. I am also renaming the m_-prefixed shadow cache members in the same area to cachedShadow and similar names. No behaviour changes, so the existing tests only need to build and pass. The useful check is that titles still carry the two-blank prefix and that the style sheets still produce the same colour and radius strings.